Several test files in the logging, audit and task-store suites have lines that run past the project's column limit. Long assertions, regex builders, streamed failure messages and expected-value initializer lists are written on one line. This makes them hard to read in side-by-side review, and the files do not match what the project's formatter would produce. The wanted outcome is that these tests are formatted consistently within the column limit. Test behaviour, expected strings and assertions must stay exactly the same.

In this logger test file, a few statements are written wider than the column limit. One is the vector of expected lines in the thread-context test. Another is the EXPECT_NE that streams a tail of the text with substr(text.size() - 60). The third is the std::regex built from a raw-string prefix, std::to_string(getpid()) and a raw-string suffix. Nothing about them is wrong logically; they just fail the formatter's width check. The same thing shows up in the audit and task-manager tests, so the cleanup spans files.

I want to fix this by rewrapping the lines the way the formatter would. Moving the expected strings into helpers or shortening names is the other option, but it would change test code for a cosmetic reason. That is why I stick to line breaks only. I break after a comma in the initializer list. The streamed message goes onto a continuation line that starts with <<. The regex concatenation is split after the + operators so each piece sits on its own aligned line.

Care is needed with string literals. Splitting must never change the text that gets compiled. For the raw-string regex, I break only between separate literals joined with +. In the audit file, adjacent narrow literals such as "a\xFF" "b" are kept as separate literals even when placed on different lines. This matters because merging them would make the escape swallow the next character. No assertion, count or expected value changes. The existing tests are the check: they should pass exactly as before, and the formatter check should come out clean.